Airtrove cannot record a radio's live stream today. An HTTP address that is neither a .ram file, an HLS playlist, an audio file nor a playlist is turned away as "no stream Airtrove can record", and a live HLS playlist (one without an end) fails. Such streams should be recorded for the length the run asks for, with breaks in the stream bridged and each gap logged. Without a length, the job should fail at once. The saved MP3 should hold only whole frames and no more than the length asked for, including when a programme on demand is cut short.

DownloadAudioFile now fetches a file into partPath and resumes an earlier part with Range and If-Range. That assumes a finite body. A stream with no Content-Length, or one that answers with Icecast or Shoutcast headers, would keep being written until the connection drops, and it cannot be resumed. I treat such an answer as live, though not a 206 answer. I record it for the run's length, counted from the first byte that arrives. Until that byte comes, the clock runs from the first request, so a silent server cannot hold the job for ever. When the stream breaks off, I reconnect with growing pauses while the time lasts, log each gap, and fail at once if there is no length. Resuming probably makes no sense for these, so the live path should skip it.

DownloadHls fails on a live playlist today. Rather than poll the playlist myself, I hand live HLS to ffmpeg, which already handles that refresh loop. Running a tool needs the job and the name it writes in the job's folder, not just a disk path, so the signature becomes (job, run, written). DownloadCapture has to pass those instead of the url and part path. The quoting helpers (Quoted, FileArgument, Program, StreamAddress) also need to move to a shared place so the download code can build the ffmpeg command. FollowLink must let HTTP addresses of unknown kind through, so that the server's answer decides what they are.

A recording stopped by time or by a break can end mid-frame, so I add a step that keeps only whole MP3 frames and no more than the run's length of them. That same step also trims on-demand programmes to the length asked for. Tests should pin down four things. First, the live test: a 206 answer is never live, while a missing length or an icy-name, icy-br or icy-genre header is. Second, the clock starts at the first byte. Third, a live stream without a length fails at once. Fourth, the trimming drops a cut final frame and frames past the length.